The loading window and the main window expose every widget from their layout as if it were a member of the window class itself, so a test or caller reads `form.progressBar` or `form.caption` directly off the window. That mixes the generated layout's widgets into the window's own interface and makes it hard to tell which names belong to the window and which to its laid-out form. I want the layout's widgets reached through the form they belong to, with the window keeping only its own members, and the tests updated to reach widgets that way while checking the same looks and behaviour as today.

In the loading window test, the progress bar, caption and panel are all read straight off the window. `WatchProgress` connects to `TheLoadingWindow().progressBar`'s `valueChanged`. `LooksAsLaidOut` checks `form.panel`, `form.caption` and `form.progressBar` for geometry, text, range and font, and grabs `form.panel` to check its colours. The load test reads `TheLoadingWindow().progressBar->value()`. These names reach the widgets through the window object itself. That probably means the window class inherits the generated layout class, which puts every widget name into the window's own scope.

The window class is being reworked so that it holds its laid-out form rather than being one, and hands that form out through `Form()`. Every widget lookup in the tests then has to go through `Form()`. I am choosing an accessor over two other options. Keeping the inheritance would leave the mixing in place. Making the members private and friending the tests would tie the tests to the class's internals even more tightly. An accessor keeps the window's own surface small and still lets the tests reach each widget by the same name it has in the layout.

Not everything moves. Checks on the window as a whole stay on the window object: `windowFlags()`, `size()`, `ensurePolished()` and `isVisible()`. I have to be careful to route only widget names through `Form()`. Calling `ensurePolished()` on the window should still polish the child caption before its font is read, because the caption stays a child widget. The `connect` call gets long enough that I rewrap it, with the lambda body unchanged: it still appends each value and ANDs in the window's visibility. I use `&watcher` as the context object, so the connection still ends when the fixture's watcher goes away.

The same move applies to the main window. Its tests for panels, fonts, colours and button states need the same treatment. So do the navigation fixture's `Drag`, `Upper`, `Lower` and `EyeOnMap` helpers, which read `view3d` and `mapView`, and the natural look tests that read `sunSlider` and `view3d`'s actions. Code elsewhere in the project that reaches into these windows' widgets by name probably needs the same change, and I still need to check for it. Static members such as `MainWindow::AsterPage()` and the window's own methods such as `PaintView3d()` and `Natural()` stay where they are.

The tests should show that nothing visible changes. The panel is still at 0,0 with size 421 by 101. The caption is still at 32,20 with text 読込中．．． in a 20-pixel IPAPMincho. The bar still has the same geometry and a range of 0 to 18. The panel's orange fill and bevel pixels must match as before. After a load, the recorded positions must still run from 1 to 18 with the window shown at each step, and the bar must end at 18.